The time-conversion tests still use the old way of catching a failed call: a helper that returns an optional error object, which callers test with has_value() or plain truthiness. The rest of the suite is moving to judging a failed call only by whether it produced any message text. These tests should follow suit, so that every suite speaks the same way about refused input. Separately, the round-trip test over several zones, both daylight settings and a multi-day span of seconds is to be retired.

Two tests in this file use errorOf. missingZoneIsNamedOnce checks that converting the text "late" through toGMT fails. storedOffsets checks that a failure happens exactly when the expected offset is INT_MIN, which stands for a stored GMT offset the converter must refuse. Both only care whether the call was refused, not what kind of error it was. I am switching them to refusal, which returns the refusal's text as a QString, empty when the call went through. Then "was it refused" becomes !isEmpty(), and storedOffsets compares that against offset == INT_MIN just as before. Keeping errorOf alongside it would leave two idioms for one question. The other suites are dropping their errorOf uses as well, including the checks on error kind and on the "malformed" driver text, so this file should not be the last one holding on to the helper.

I am also deleting conversionsAreInverse and its slot. It built an "Odd" zone at -345 minutes alongside EST, CET and HST, then walked from minus one day to two days in 437-second steps and asserted that fromGMT and toGMT undo each other in both orders. I probably do not need it any more, because the conversions data table and storedOffsets already pin specific offsets and daylight shifts. Still, before I drop it I should check that a zone with a non-whole-hour offset and the daylight case are covered somewhere, so that coverage does not quietly shrink.

Neither test's setup changes. Only how the failure is read changes. What the tests must still pin down: "late" is refused even after a zone has been added, "Mars" still converts with its 120-minute shift, the INT_MIN rows refuse while the other rows convert to DateTime().addMinutes(offset), and no missing zones are recorded in storedOffsets.